Running "stock and banquets" on its own leaves no night protocol, which the full update and the standalone step 7 are also meant to produce. Operators need a written record of this run too, titled "Sklad a bankety", so that every command can be checked afterwards the same way.

Today UpdateStockAndBanquets only hands stockAndBanquetsClaimed to RunClaimed. The claimed body disables the buttons, logs "FBS Start" and runs its statements. Nothing opens a protocol and nothing wraps the run, so no protocol comes out of it. The full update and the standalone step 7 are gaining the same support, so I follow their pattern here. I include NightProtocolFile.h, wrap the RunClaimed call in runWithProtocol, and call session.protocol().begin with the title "Sklad a bankety" right after the "FBS Start" log line.

I put begin inside the claimed body, not in the outer wrapper. That way it runs only once the claim has succeeded, next to the existing start log. There are no numbered steps here, so I don't call beginStep. I still need to check what runWithProtocol writes when the claim fails or the run stops early, and whether it records anything if begin was never called. A test should run this command and expect a protocol with this title. It should also confirm that a refused claim leaves no misleading protocol behind.